The concurrency test that swaps the classic CAN send function while the monitor is polling is flaky. It sleeps a fixed 60 ms and then expects both recorders to have captured frames. On a slow or loaded machine the monitor may not have polled yet. The test should pass reliably without depending on timing luck.

Today the test installs `first.can`, initialises the hand, and sets the hand type. It then sleeps 60 ms, swaps in `second.can`, and sleeps another 60 ms before closing. Finally it asserts that `first.count()` and `second.count()` are both greater than zero. A fixed sleep only assumes the monitor thread has polled and sent something in that window. Under load its first poll can come late, so one of the recorders may still read zero and the assertion fails for no real reason.

I'll replace each fixed sleep with a bounded wait. A small helper loops while the recorder's `count()` is 0, sleeping 5 ms per round, and stops at a 5-second deadline measured with `steady_clock` so it cannot hang. I call it on `first` before the swap and on `second` after it. This makes the test wait for the event it actually depends on. Simply raising the sleep would just move the flake and slow every run. If the deadline passes, the existing `ASSERT_GT` checks still report the failure. The running check after the swap and the assertions stay as they are.